When qdkit's standard output cannot be written, for example because the disk is full or a pipe has closed, commands such as verify still print "OK" lines that go nowhere and exit 0. A write failure on stdout should be reported on stderr and give a non-zero exit status, so scripts do not trust output that never arrived. Text on both streams should also go through the same UTF-8-aware console path.

Today RunVerify prints each result with std::printf, calls std::fflush(stdout) at the end, ignores what that returns, and exits on `failed` alone. RunConvert, RunInfo and RunJoin do the same, and so do the human-readable printers. The cause is that nothing checks the flush result or the stream's error flag. I don't want every call site to test printf's return value. Instead I will route each line through one PrintLine helper that uses PutUtf8, which is what the stderr messages will also use. One OutputWritten check then flushes, tests ferror, reports any failure on stderr with strerror when errno is set, and returns false.

In verify the exit code becomes 0 only if the output was written and no file failed. I call OutputWritten whether or not `failed` is set, so a write error is still reported when files fail too. RunJoin's early-failure path calls it just for that message. A test should send stdout to a full device, for example /dev/full, and expect status 1 and the stderr message even when every file verifies.